When the diary or a schedule pad memo dialog is open, the main window has no way to tell whether the user has actually typed into it. Text the user types there should count as a live, unsaved edit until the dialog closes, so that it is not overlooked.

Today the diary dialog connects the textChanged signals of memContent1 and memContent2, and the editTextChanged signals of cmbTitle1 and cmbTitle2, to a lambda that only calls typed(). That callback starts a recovery timer, but it leaves no record behind. The main window wants to tell the day model about typed edits with a predicate, and that predicate has to ask the open dialog whether the user has typed since it opened. So the dialog needs to keep a flag.

I route all four signals through one private slot, userTyped. It sets typedInto_ and then calls typed(), so the existing recovery behaviour stays the same. A member slot reads better than repeating the flag in four lambdas. The header gets the flag, which starts false, plus a public typedInto() getter. The pad memo dialog gets the same flag inline. A test should check that typedInto() is false on open, and true after typing in either memo or either title combo.